The evaluator's tests have two gaps. First, nothing checks that a recognized endgame's upper bound really caps the score. That includes the full evaluation, the partial score returned by a lazy exit, and the immediate answer when the bound is already at or below alpha. Second, the colour-mirror check cannot catch a wrong value in a term that treats both colours alike, so such terms are untested. I want tests that pin these values down by hand. Then a regression in bounded endgame scoring, or in a symmetric term, fails loudly instead of passing the mirror check.

The existing mirror test plays moves and checks that a position and its colour-flipped twin score the same. That is a strong oracle for sign and orientation errors. It is blind, though, to any term that is wrong by the same amount for both sides. A bishop-pair bonus of the wrong size, a seventh-rank queen-and-rook bonus that fires too often, a knight blockade bonus scaled by the wrong phase, or a material correction applied with the wrong threshold would all still mirror perfectly. The only way to see them is to pick positions where one side alone holds the feature and state the expected number from the tables.

The recognizer bound is the other blind spot. When a recognizer says the side to move scores at most some value, three paths must respect that cap. The first is the full sum. The second is the lazy exit taken when the partial score lies far enough outside the window. The third is the early return when the bound is already at or below alpha, which should cost no term at all. The mirror test cannot tell these apart. The lazyExits counter on the evaluator lets a test tell which path ran, not just what value came back.

For the bound I use bishop against pawn with the bishop side to move, which the recognizer caps at 0. I work out its own sum by hand: material 225, the c5 bishop 19, the e2 pawn -3, kings cancelling, 247 in all. That makes the cap clearly the thing being tested. I then call evaluate three times. The first call uses a wide window and must give 0 with no lazy exit. The second uses a window of -300 to -100 and must give 0 with the counter up by one. The third has alpha at 200 and must also give 0 without a further lazy exit. That pins the order: the bound check comes before any term, and the cap applies to the lazy value too.

For the symmetric terms a table of cases reads better than a dozen tests. Each case names the term to call and carries the phase for knight cases and the expected value. The hand arithmetic goes in a comment per case, such as table -5 plus mobility 7 per bishop and 6 for the pair. The knight cases are the subtle ones. They pass the knight table and pawn entry for the phase and check that the blockade bonus of 12 grows as 12 times the phase over 4. In phase 0 there is no blockade. A knight in front of the rear pawn, while another pawn of the file stands nearer rank 1, gets none either. The whole-score cases isolate the queen correction: 500 of material against a board with a black queen gives -75. A bigger lead without a black queen gets no correction. They also cover the rook-against-minor bonus of 80.

Edge cases I want covered include the single bishop against the pair, the queen on the seventh without a rook beside it, and a bishop on b8 whose mobility counts for black while a knight there adds nothing. These calls reach evaluateBishops, evaluateQueens and evaluateKnights directly. So they must be reachable from the tests, and I still need to look at whether the table names and the helpers for the pawn entry and the wide evaluation are available. The bitbase must be loaded first so the recognizers exist.

The tests should pin exact integers, not ranges. The point is to fail on any drift in a symmetric constant. Each expectation carries the case name and FEN so a failure says which term moved.